When a capture is split into slices, a slice that starts partway through can give different pictures at its first frames than the whole capture gives at the same frames. Today a slice redraws about a second (or the layers' fade length) of earlier frames from black layers and assumes that is enough. But some layers remember more than their fade. A picture can settle at a level that depends on its past, and a layer that is switched off keeps its last picture. Slices must join the whole capture exactly. Where a short pre-draw cannot guarantee that, the slice should say so and still come out right.

Today `run` plays the show at the slice's first frame and draws one frame to learn `historyFrames()`. It clamps the history to at most `max(historyFrames, fps)` frames before `range.first`, blackens every layer with `clearLayerImages`, jumps back by that history and draws forward. The history comes from the fade: after that many frames a trail should have faded to black, so the starting picture should not matter. That assumption breaks in two ways. With 8-bit levels, a fade can stop one level apart depending on whether it came from above or below. A layer that is off keeps whatever it last drew, so its memory has no fade at all. In both cases the slice's first frames depend on what came long before, and a black start gives the wrong answer.

I cannot cheaply know the true past, but I can test whether it matters. Each pass keeps the order of pictures, so darker stays darker. So I run the pre-draw twice, once from black and once from white. If the two memories meet by the slice's first frame, every possible past meets there too, and the short history is exact. If they do not meet, I fall back to drawing from where the whole capture itself starts drawing. That is always correct, only slower. I prefer this to simply raising the history, because no fixed history is enough for a layer that is off.

Seeding every layer white would fail the check for no reason. A layer that is never drawn and never switched on would stay white against black. So I fill white only the layers drawn during the black pass (`drawnSinceFill`). If any event from the pre-start to the slice's end may switch a layer or the glow on, I also fill the layers that have both a scene and a camera name. The others stay black in both runs. The shader layers' last outputs are part of the memory too, so the engine seeds and reads them with the layer pictures. `clearLayerImages` gives way to `seedMemory(level, layers)`, and `RenderTarget` gains `fillImage`, `appendImage` and the drawn flag.

I also bound the history by an `earliest` frame. For a slice, that frame is `whole.first` minus the whole capture's own history, so a slice never draws from before where the whole capture starts. With no slices it is 0. The check is skipped when the history is 0 or already reaches `earliest`. It is also skipped when nothing is read back, because then there is nothing to compare. The black pass must not count as real frames. It steps `frameClockMs` itself, advances the music, and throws away the pending sound. It stops early if interrupted. `startRun` then puts the show, the clock, `pendingFrames` and `tapped` back at the run's start. The main loop calls it again on a fallback, with black seeds and a restarted index. The fallback prints a warning that gives the slice and the time it now draws from.

Because `history` becomes `int64_t`, the closing timing message has to print it with `%lld` and a cast.

A test should check that every slice's frames and sound match the whole capture byte for byte. It should include a show whose fade settles on past-dependent levels and a layer that goes off and comes back on. There the warning must fire and the slice must start at `earliest`. A plain fading show must keep the short history without a warning.